Turning the catalogue's bottom-left rectangles into Qt's top-left pixels is done with its own hand-written arithmetic in the panel screen converter. The same flip against the primary screen's height, and the same shift by the primary display's corner, are also written out separately in the X11, accessibility, simulated-desktop and screen-geometry code. Each copy can drift from the others. The panel should use the same conversion as everything else, and the results must stay the same, including for rectangles whose size is negative.

Right now `Converter::toPixels` computes left as `origin.x() + r.minX()` and top as `origin.y() + primaryHeight - r.maxY()`. The origin is a `QPoint` copied from the primary placement's `topLeft`. The math is correct, but it is a private copy of a rule the platform layer is moving into shared coordinate helpers: the flip that was `ScreenGeometry::flipped` and the root-to-global shift that lived locally in the X11 code. I want the panel to call those same helpers. I'll flip the rect against `primaryHeight`, then move it from global space back by the origin, and take the resulting corner. To match the helpers' types, `origin` becomes a `Point` of doubles, built from the `QPoint`'s x and y in `converterFor`.

The shared flip works from `origin` and `size` directly. If a catalogue rect has a negative size, its stored origin is not its lower-left corner. So I first rebuild an upright rect from `minX`, `minY`, `width` and `height`. Whether `width()` and `height()` are already absolute probably needs a quick check. The finiteness guard stays the same, but it now applies to the computed corner instead of to left and top. Tests should pin down three things: a primary display whose top-left is not at zero gives the same pixels as before; a rect with negative width or height maps to the same corner as its normalized form; and a non-finite input still yields `nullopt`.